On PostgreSQL, money results often come back as plain numbers where SQL Server returns currency. Today only a bare SUM, MIN, MAX or AVG of a single column is recognised, and only by guessing from the column's name. Arithmetic on money, such as a price times a quantity, comes back untyped. Rounding and overflow then differ from the engine the statements were written for. The list of money columns is also read once and never refreshed, so tables created later in the session are missed. Money results should come back as currency, with SQL Server's rounding and overflow, even after schema changes.

At present the connection learns three things about the database, each in its own way. The constructor calls TextType to find out whether citext exists. Flag columns are looked up per table oid, lazily, from inside Fill. Money is handled after the fact: for a numeric column with no modifier and no source table, Fill re-tokenises the statement with AggregatedColumns. If the select item has the form SUM/MIN/MAX/AVG of a plain column, it checks that column's lowercased name against money_columns_. That set holds every numeric(19,4) column name in the database, read once and cached for the connection's life.

That approach guesses in the wrong place. By the time rows arrive, the only clue is the text, and name matching gives false hits when a non-money column elsewhere shares the name. It misses expressions, CASE and subqueries. It also never sees a table created after the first lookup. The fix is for the translator to know the column types up front, so it can cast money results back to money as it writes the SQL. Then PostgreSQL's own result types carry the answer, and Fill can drop the statement text and the heuristic.

So I replace TextType, LoadFlagColumns, FlagColumns and IsMoneyColumn with one LoadCatalogue query. It keeps the citext lookup in a one-row subselect, LEFT JOINed ON true to the column list, so a database with no user columns still yields a row and text_type_ still gets set. Each column is reported with its base type and modifier when its type is a domain, because money casts now target a "currency" domain instead of numeric(19,4). That domain still needs to exist in the databases this runs against. The query marks flag-domain smallints and covers tables, views, materialised views, partitioned and foreign tables. It skips information_schema and pg_-prefixed schemas. Each row fills both flag_columns_ and the shared catalogue, whose kinds come from AdoTypeFor and KindOfAdoType. The translator gets the catalogue once, after the constructor's try block.

Parameters change the same way. Instead of a vector of null flags, Execute fills a reused param_kinds_ vector via KindOfParameter. The placeholder hook still writes NULL for null parameters, and it can now type the others as well. The translator and its Hooks need the matching signatures, AggregatedColumns goes away, and the header loses the removed methods, money_columns_ and the unordered_set include.

Staleness is handled in two places. After a batch, if any translated statement is marked schema, I reload the catalogue before filling rows, so DDL in the same batch is seen by the next one. In Fill, an int2 column whose table oid is missing from flag_columns_ triggers at most one reload per result. That covers tables another session created. The oid is then marked known even if it is still absent, for example a system table, so that it does not cause a reload on every query.

Tests should check several cases. SUM of a money column and a money expression such as price * 2 both come back as currency, with four places. A table created earlier in the same session behaves the same way. A flag column in a table made by a second connection reads as boolean. Null parameters still become NULL, and text parameters use citext when it exists and text when it does not. CAST(x AS MONEY) should also still work against the domain.